The analyze tool's CSV output has one record per pulse and nothing per mains cycle. The waveform view already shows each pulse's cycle table, but a user working from a spreadsheet cannot get it. The CSV should be able to carry that table, without changing the default output.

Today csvHeader takes no arguments and gives the pulse columns. csvRecords gives one record per pulse, or one record with empty pulse fields for a file without a pulse. I'm adding a --cycles option that puts the cycle table into json and text output, so CSV needs the same data. A second, separate table would break the one-stream-per-run form. Instead I'll add the cycle columns after the pulse columns and write one record per cycle, with the pulse's fields repeated on each record. That keeps the file flat, and it stays easy to filter by pulse.

Both functions get a withCycles flag that defaults to false, so existing callers and output stay exactly as they are. A pulse without a cycle table, and a file without a pulse, still get a record, with the cycle fields empty so every record has the same column count. The analyzer has to pass c.options.cycles to both functions. Tests should check the header and record column counts match, the empty-field case, and that the output without the flag is byte-identical to today's.